When a store's SQLite file is damaged (corrupt or not a database), reads and writes fail, and only a log line reports it. Nothing tells the app which store broke, so screens keep drawing blanks and searches keep failing silently. The coordinator's owner needs to learn which store file is damaged, on opening and mid-use, so it can warn users or replace the file.

Today `openConnection` passes the caller's `NSError*` straight into `SQLiteConnection::open`. `setError` already turns SQLITE_CORRUPT and SQLITE_NOTADB into NSFileReadCorruptFileError, but it returns early when the caller passes no error pointer, and it never reports the damage elsewhere. So damage is visible only to whichever caller happened to ask for an error. I open into a local `NSError`. If the open fails with a damage error, per `isDamageError`, I report it and then copy the error out. On success I give the connection a damage observer, because statements can later find the file corrupt, as when it is overwritten while open.

The handler lives in a shared `DamageReport` and not as a plain member, because connections may outlive the coordinator. Their observer lambdas therefore hold a `shared_ptr` to that report, never `this`. `tell` copies the handler under the mutex and calls it outside the lock. That way a slow or re-entrant receiver does not block `setDamagedStoreHandler`. It runs on the failing thread, which may be a drawing thread or a search queue. `setError` must build the error even when `error` is null, whenever it is damage and an observer is set. The test should overwrite an open store with junk and check three things. The failed fetch reports the corrupt-file code. The handler hears the store path from the failed fetch, and again when a newly opened connection fails. A newly opened context also fails.